The LV2 UI test that embeds the editor in jalv is flaky. Sometimes the oversampling switch never turns on, so the plug-in never reports 80 samples of latency and the check on JACK's port latency fails. This seems to happen when the click lands while jalv is still embedding the editor's window, so the click is lost. The test should get the switch turned on reliably, without taking much longer when things go right, and it should still fail clearly when the switch truly never responds.

The test drags the low-gain control and then sends a single xdotool click on the oversampling switch. After that it polls `jack_lsp -l` through `WaitFor` until the out_l port shows "playback latency = [ 80 80 ]", giving up after `kPatienceMs`. My guess is that jalv is still embedding the editor at the moment of the click, unmapping the window and mapping it again. A click sent in that window of time goes nowhere. Polling longer cannot help, because the click that was dropped will never happen.

So the click has to be sent again. A blind retry is not an option, because this is a toggle: a second click that arrives after a slow first one would turn oversampling off again. When a click does arrive, the switch reacts within moments. That makes it safe to wait a few seconds after each click and only click again if the latency still has not changed. To do this I give `WaitFor` an optional `patienceMs` parameter that defaults to `kPatienceMs`, so the other callers stay as they are. I also pull the port check into a lambda, and then loop: click, then wait up to `kClickPatienceMs` (5000 ms) for the latency. I allow `kPatienceMs / kClickPatienceMs` attempts, which keeps the total wait about what it is now. The loop stops as soon as the latency switches.

One edge case: if `kPatienceMs` were ever smaller than 5000, the division would give zero attempts and the test would fail without clicking at all. That needs a check against its actual value. The failure message still prints the ports file and jalv's output. The test should still require the 80-sample latency in the end, and each click must still succeed with `ASSERT_TRUE`.